A node-index parameter only works if someone explicitly hands it an index manager. When a node declares its node-index row through the parameter kit, nothing does that, so the row has no manager. Its menu of node indexes stays empty, it logs "no elementIndexManager" warnings, and its value falls back to the local index. The parameter should instead find the index manager through its node's graph controller whenever none has been set explicitly. That would let declared node-index rows list and resolve the graph's published indexes without extra wiring.

Right now MVParameterNodeIndex reads the raw nodeIndexManager_ pointer directly. The header accessor simply returns it, and it is only filled in by setNodeIndexManager. updateElementIndexes, valueForSocketIndex and loadDescriptionDictionary all test that field for nullptr. If it is null, updateElementIndexes logs a warning and returns without building names, display names or icons. valueForSocketIndex logs and returns localIndexValue_ as a double. loadDescriptionDictionary skips seeding the index names before the base class parses the record.

The new kit function nodeIndex(node, row, where) only creates the parameter, configures the row and state, and places it. It never calls setNodeIndexManager, and it does not know the controller at declaration time anyway. The controller is a property of the graph the node lives in, so it is better resolved lazily. The parameter can already reach it through nodeController(), which returns an MVNodeDelegate, and that delegate exposes nodeIndexManager(). So I'm moving the accessor out of line. It returns the explicitly set manager first and otherwise asks the controller, yielding nullptr when there is neither. That keeps setNodeIndexManager useful for code that wires managers directly, or for tests, with an explicit manager taking precedence.

The alternative would be pushing the manager into every node-index parameter when a node is added to a controller. That needs a hook in the controller and has to be redone on every move between graphs. A lazy lookup avoids any stale pointer. The cost is a few extra virtual calls per access, which is trivial here. Every internal use of nodeIndexManager_ then goes through the accessor, so the three methods behave the same whether the manager was set explicitly or found via the controller. The .cpp needs the MVNodeDelegate include for the call to compile, and the header comment should describe the fallback.

Edge cases matter. During loadDescriptionDictionary the node may not be attached to a controller yet, so the accessor can still return nullptr there. The existing null checks keep that path behaving as before: names are not pre-seeded, and the base loader runs. Because I call the accessor several times in a row, a controller that changes between calls could in principle give different answers. That is probably not a real concern on a single thread, but caching it in a local would be cleaner. nodeController() itself can be null for a detached parameter, and the fallback handles that.

A test should pin down several things. First, a node-index parameter with no explicit manager, on a node whose controller has an index manager holding a few keys, gets case-insensitively sorted index names from updateElementIndexes. Second, valueForSocketIndex returns the manager's index for the chosen name. Third, an explicitly set manager wins over the controller's. Fourth, with neither available, the warning path returns the local index value unchanged.